The play-from-cursor benchmarks only measure the ten-minute song written with repeat loops, where each bank is a single bar repeated 150 or 600 times. Real songs are often typed or imported note by note, with no loops, so the seek to the last note, the nine-minute skip and the whole render never get tested on a long flat note stream. That is the case most likely to expose per-note costs. The same benchmarks should also run on an equally long song written out in full, with the drum written out too, and label those runs so they can be compared with the looped version.

Right now tenMinuteSong builds five banks from bracketed loops. Bank A is "O5@0[CDEFGAB>C<]150 D", three more pitched banks use other octaves and instruments, and bank E repeats the noise bar "C8R8C16C16R8" 600 times, or 602 when noisePlaysOn is set. BM_RenderTenMinutes, BM_SeekTenMinutes and BM_SkipNineMinutes all call this helper, so every number they report comes from a song made of a few short bars and large repeat counts. A seek or skip that can cheaply step over a loop body looks good here, and nothing shows how it behaves when every note is its own token in the text.

The length has to stay the same for the two forms to be comparable. One pass of the loop is eight quarter notes, so 150 passes give 1,200 quarters. Written as eighths that is 2,400 notes at L8. For the drum, I can just concatenate the same bar 600 or 602 times, which keeps noisePlaysOn meaning what it means now. Bank A still ends with the trailing " D" so that atEnd puts the caret on one last note after the rest.

Writing a plain scale 300 times would be flat text, but it would also be trivially regular. A melody from a small linear congruential generator over "CDEFGAB" reads more like imported music and is still fully deterministic. I'll seed each bank differently (1 to 4) so the banks don't move together. It stays within one octave with no ">" or "<", so each bank keeps its O setting and the pitch range stays close to the looped version. The instruments and the envelope/vibrato header in tabTexts[0] stay the same, so every written note carries the envelope and the vibrato, as in the looped song.

I'll pass the new option as a trailing defaulted parameter. That way the existing calls keep compiling, and the looped branch builds exactly the same strings as today. Each benchmark reads it from its next range index: index 4 for the render, 3 for the seek, 2 for the skip. BM_SkipNineMinutes currently calls tenMinuteSong(arith, false), so it has to spell out the plain and noisePlaysOn defaults as false before it can pass written.

The ArgsProduct lists then each need one more dimension. The main render grid and the fast-seek grid get {0, 1} so every existing case also runs written out. The secondary grids, the render with the noise bank playing on and the stepping seek, get {0} only, so they don't double in cost. The stepping seek over ten minutes is probably slow already, and the written-out form likely won't make it cheaper. The skip grid also gets {0, 1}. Each label gets ", written out" appended when the option is set, otherwise the results from the two forms would be indistinguishable. The header comment should mention that the seek is measured on both looped bars and fully written notes.

These are benchmarks, not assertions, so what needs pinning down is that both forms are the same song length. I'd check that the render's "frames" counter is equal for the looped and written whole-song runs at a given arithmetic type. It's also worth checking that the written song still compiles, since the bank strings grow to about 2,400 characters each and the drum to several thousand, and that the caret on the final D still resolves to the last note.